When I cancel the "Borne inf ?" or "Borne sup ?" prompt in the bounded-score quadrilateral drawing, the command keeps going. It reads the empty answer as 0 and draws whatever falls between the resulting bounds. Cancel should mean stop: nothing is drawn, no further bound is asked for, and the log shows only what was entered before the cancel. Today a cancelled dialog still changes the picture, which is confusing and forces me to redraw to undo it.

Today Dessin_quads_bornes calls Saisie for each bound and ignores what it returns. After clearing the text area and writing " Borne des scores :", it parses whatever ended up in the reply with Lit_borne. A cancelled prompt leaves the reply empty, so it counts as 0. The existing test encodes exactly this: cancelling both prompts gives Inf = 0, Sup = 0, one quadrilateral drawn, and both prompts asked. The cause is simply that the result of Saisie is dropped.

The fix is to check Saisie's result at each prompt and return 0 right away when it reports Cancel. I return early at the prompt rather than carry a "cancelled" flag through the drawing loop. That keeps the function straight-line and matches what the log should show. A cancel on the first bound leaves only the header line and no second prompt. A cancel on the second bound leaves the header and the " * Inf = ... " line, with no Sup or count lines and nothing drawn. Dessin_arcs_selectif has the same unchecked Saisie on its type prompt, so I give it the same early return. The header comment for Dessin_quads_bornes should say that Cancel draws nothing. Other commands that prompt for a file name are probably worth the same look.

The test table needs to change. The old both-cancel row goes away. One new row cancels the first bound while a second answer is queued; it must show that only "Borne inf ?" is asked, the log is the bare header, and no quadrilateral is drawn. Another row accepts 0.2 and cancels the second bound; it must show both prompts asked, the Inf line logged, and nothing drawn. Because a truncated log has no trailing lines, the log check only adds a newline and the expected text when that text is non-empty.